Reading a large KSD document spends much of its time touching the fresh memory that the parsed JSON needs, because the ciphertext's base64 text makes up most of the file. The envelope and the decrypted payload should be parsed into memory that gets huge-page advice, so that large documents open faster.

Today json::parse builds every value on the default heap. adviseHugePages exists, but it only covers buffers it is handed, such as a QByteArray, a JSON string or a QString. It leaves alone anything under kHugePageThreshold. Boost.JSON's strings and blocks therefore never get the advice. A sensible fix is a boost::json memory_resource whose do_allocate calls operator new and then adviseHugePages. The threshold keeps small blocks untouched, so this costs nothing for small documents. The resource is handed out through a static shared storage_ptr from the header. parse gains an optional storage argument that is passed on to the builder's stack reset. Values keep the storage alive.

The subtle part is that assigning a value into one that uses different storage copies it. That happens with VerifiedEnvelope's envelope member and with `parsed = json::parse(...)` in openPayload. So VerifiedEnvelope probably has to hold the whole parsed document and expose the envelope through an accessor. Values should be built by moving in at construction. The header comment says this. A test should check that the parsed values really use this storage and that moves through VerifiedEnvelope do not copy.